The desktop image picker's file dialog lists every format Qt's image plugins know, SVG and icon files included. The decoder then refuses those files, but only after the user has picked one. The dialog should offer only the formats the decoder actually reads.

Today imageFilter() builds its patterns from QImageReader::supportedImageFormats(). It lowercases, dedupes and sorts them, so the filter offers whatever plugins are installed. Those can include svg, svgz, ico, cur and bmp. The decoder, though, probably accepts a narrower set. A user can pick a drawing or an icon and only then see it refused. The fix is to build the patterns from the decoder's own list of suffixes. Then the dialog and the decoder cannot drift apart, and I drop the QImageReader and algorithm includes here. I would rather not keep a second hand-written list in the picker. The order and case then come from that suffix list, so it should already be lowercase and sorted.

I'm moving the filter assertions out of the camera test into a test of their own. It checks that the filter ends with exactly " (*.gif *.jpeg *.jpg *.png)". It also checks that none of the refused patterns (svg, svgz, ico, cur, bmp) appear, since plugins can vary from one machine to another.